The authoring app's windows and dialogs still carry cryptic legacy names such as TFseldir, TMainForm, Tpublication and TColorGrid, and headers like dir_picker.h. These should become descriptive Qt-style names across the code and tests, so the code is easier to read. User-visible behaviour must stay the same.

This test drives the setup disk window's save path. When the folder picker appears, the answerPicker hook casts the QDialog it receives to TFseldir, checks that the title is "Select your Setup Folder", and then answers it. The picker class is being renamed to FolderDialog, and its header moves from dir_picker.h to folder_dialog.h. SetupDiskWindow::saveSet now builds a FolderDialog. If this test keeps the old include and the old type, it stops compiling. So I switch the include and the qobject_cast target, and leave everything else unchanged.

The expected title string stays as it is. The real title comes from ql::authoringText(70), and that call does not change. The cast still has to succeed, and EXPECT_NE on the pointer checks that the dialog really is the renamed class. SetupDiskWindow's object name also changes case, to "setupDiskWindow". Any lookup by that name in this test or in others probably needs a check.